The rule for what counts as a control character (C0, DEL, C1) is written out separately in the terminal view, in the shift-enter terminal's drop handling, and in the workflow terminal's folder-offer check, each in its own form. I want one shared definition that all three use, so text that must not reach a shell, such as a dropped path, an offered folder or a title, is judged the same way everywhere.

Today the terminal view keeps a file-local `isControlChar`, which `withoutControls` and `keyPressEvent` use. The shift-enter view has its own `hasControlCharacter` in an anonymous namespace with the same ranges: below 0x20, 0x7f, and 0x80 up to but not including 0xa0. `WorkflowTerminalView::isOfferableFolder` loops and tests `QChar::Other_Control`. Three spellings of one rule will drift. I'm making `isControlCharacter(char32_t)` and `hasControlCharacter(const QString &)` public static members of `TerminalView`. That class already decides what reaches the shell, and the other views build on it, so they need no separate utility header. `isOfferableFolder` then becomes one expression, and the shift-enter copy goes away.

Taking `char32_t` keeps the `toUcs4()` loop in `keyPressEvent` working, and ESC is still let through there. `hasControlCharacter` walks UTF-16 units, and surrogates fall outside the ranges, so that is fine. I should probably check that `<algorithm>` is included for `std::any_of`. A test should pin the bounds: 0x1f, 0x7f, 0x80 and 0x9f are true, 0x20 and 0xa0 are false. An empty string has none, and a path containing a tab is refused.